After a turn runs out of time, the hint button stays greyed on the player's next turn, so no hint can be asked for. A tile being dragged when a turn ends or a game is abandoned is left where the mouse dropped it. Every new turn should restore the hint and return the held tile to where it was grabbed.

Today OpenTurn bumps turn_, clears timedOut_ and hides the hint mark, but never touches display.CmdSolution. A run-out greys it together with the rest of the input, and nothing turns it back on, so the next turn starts without a hint. The fix is to re-enable it in OpenTurn, since every turn passes through there. A held tile has a similar gap. CancelPending stops its two timers and, for the held tile, only resets PositionSouris to empty. That forgets the grab, but the tile's Left and Top stay wherever the mouse last moved it. I want one drag-cancelling step that puts the tile back at the grab position and clears the grab. CancelPending and OpenTurn should both use it, so a tile held across the end of a turn goes back and any later mouse events on it do nothing.

ArretPartie sets action_ to true around its MsgBox, then forces it to false. That wipes out whatever the flag held before. A scoped guard that marks a box as open and restores the previous value fits better. It is the same pattern the joker prompt and the unload question should share.

Tests should check three things across the game types: after a run-out the hint is enabled again and gives exactly one hint; each way a turn ends puts the held tile back; and later mouse moves and releases on that tile change nothing.